When the driver connection is absent, whether before connecting or after it drops, asking the manager for the driver's process list may not fail cleanly. It should fail and hand back no list, the same way opening a bag directly or by its name already fails.

The HostileDriver test WithoutADeviceNoBagIsOpened checks two things with no device present, both before the connection and after it is dropped. A plain bag open must fail and leave the bag empty, and GetBagByName with kProcessListBagId must fail and leave the bag empty too. GetDriverBag, which fills a shared_ptr of CMHProcessList, is a third route to the same data, and nothing yet checks how it behaves without a device. It probably goes through the bag-by-name path, but it may build or keep a list object even when the open fails. I need to confirm that it returns false and leaves the pointer null.

I'll extend the existing loop rather than write a separate test, so the same before and after cases cover every route. Each new expectation carries the connectedBefore label, so a failure shows which state broke. If GetDriverBag hands out a list on failure, the manager code has to be fixed so that a failed call leaves the output empty. The comment above the test needs updating to name the process list.